Keypad messages about user codes (ids 0x0746, 0x0747, 0x0748, 0x0750 and 0x074C) get no readable summary in the protocol log. They should each get a short one-line summary, but the code digits in 0x0746 must never appear in the log.

In fromKeypadFields, the switch already gives readable text for ids such as 0x0722, which goes through LabelWrites::describe, and the 0x0736 group. The user-code ids have no case, so they probably fall to whatever the default does. That tells a reader nothing useful, and for 0x0746 it could echo the code itself. I add cases that read the leading var-numbers with in.readVarNumber. For 0x0746 I print first and count, then the fixed marker "code=given" in place of the rest. 0x0747, 0x0748 and 0x0750 share the same first/count layout, so they share one branch. For all of these I read first into a local before formatting, so the order in which the two numbers are read is fixed.

0x074C changes shape with its length, so I use atEnd(in) to tell the forms apart. A partition alone means "presented". A partition and a user with nothing after them means "enrol". Anything more means "delete". A test should check that a 0x0746 log line holds the first and count but none of the digits, and should cover all three forms of 0x074C.